A run's wall time is about twice what its physics alone costs. WorkFileWriter formats and writes each block of results to the work file and the integrals work file on the run's own thread. Turning a year's records into text takes about as long as computing them, so the user waits for the sum of the two. The writing should overlap with computing the next block, so the wait is the longer of the two. The files must come out byte for byte as they do now. A failed write must still be reported with the same message, and a run that fails must still end its file with the end line.

Today WriteResultsBlock formats every record of the buffer into text_ and writes it. It then writes the integrals, starting with kIntegralsMark and the width before the first block, clears the buffer and returns whether both writes succeeded. All of this happens on the caller's thread, so the run's physics waits on formatting and I/O. I will move the formatting and writing into a helper that runs on a thread of the writer's own. WriteResultsBlock first waits for the previous block. It then swaps the caller's buffer with a second buffer the writer owns, made anew when the width differs, and starts the thread on that one. The caller gets back an empty buffer it can fill right away. Swapping instead of copying avoids a 1501-record copy each block. One writer thread with a join before each block keeps the blocks in order and lets text_, integrals_started_ and failure_ be shared without locks. If starting a thread throws system_error, the block is written on the caller's thread.

The cost is that a write error can only be reported one block late. WriteResultsBlock returns false when an earlier block failed. Once failure_ is set, it writes what is left synchronously, so the records computed before the run stopped still land in the file. Finish, Create and the destructor all wait first, and Finish folds failure_ into its result. An empty buffer after integrals have started is a no-op. Before that, it still has to write the integrals header. Failure() is only meaningful once WriteResultsBlock or Finish has returned. The class gets a destructor and becomes non-copyable because it owns a thread.

The benchmarks measure ThreadSeconds, which would now miss the writer thread. They should switch to process CPU time and wall time. The instruction counter should inherit to child threads. The test should fill and write two full blocks back to back, the second while the first is in flight. It should check that records are cleared, that the blocks appear in order across their boundary, the last line before the end line, and the total line count.